Seeking in an MP3 with a damaged stretch in its middle goes wrong. After a seek near the end, a read can come back empty even though a full decode carries on past that point. The source seems to treat that as the end of the music, so the reported length shrinks, the music after it is lost, and later seeks land short of their target. Seeks should keep the full length and land where asked.

AudioSource already handles a cut file whose header promises more than it holds. A seek past where the data stops finds the real end, and the length is lowered to it; the existing SeekPastWhereACutFileEndsFindsTheEnd test pins that down. That logic probably reads "read right after sf_seek gave nothing" as "the music ends here". For a damaged MP3 that is wrong. Overwriting bytes 9500 to 10499 of a two-second tune with zeros leaves a file that AudioDecoder::decode still decodes to its full length, yet a read straight after a seek near the end can return nothing. Shrinking the length at that point throws away real music and clamps later seeks. So an empty read after a seek must not count as the end unless decoding from an earlier point really stops there. One option is to fall back to decoding forward from before the target. I still need to check how the end-finding path decides this, so the cut-file case keeps working.

The test should build the damaged file and take the whole decode's frame count as the truth. It then seeks to several points near the end, in mixed order (length-1000, length-300, length-2000, length-50). At each one it checks that the read returns min(100, length-position) frames and that lengthFrames() is still the full length. A final seek to length-10 should report exactly that position.